In Chat::BroadcastHeir, the town crier's "X is dead. Long live Y!" sentence is built inline, nested inside the entity-escaping call and the attribute list. That makes it hard to read and awkward to edit. The wording should be easier to find and change, while the broadcast sent stays exactly the same.

Today the lambda passed to socket.announce builds the broadcast by concatenating from, " is dead. Long live ", to and "!" right inside XMLTree::addEntities. That call is the value of the message attribute, which sits beside crier and source inside Socket::buildMessage. The sentence itself is buried three calls deep. Anyone changing the wording has to work around the attribute braces.

I'll move the concatenation into a named local const std::u16string just before the return, then pass that to addEntities. Escaping still wraps the whole sentence, so names with markup characters are handled as before. The other attributes and the std::nullopt argument are untouched. I'm not adding a helper function, because one local is enough for one use. Nothing else in this file needs to change. An existing test, if there is one, should still see the same message attribute for names that need escaping.